Text column ranges and overset can now come from an installed text layout, and that layout needs to cache its composition per document. Today nothing tells a cache which database it came from or whether the document has changed since it was composed, so stale results can't be detected cheaply.

Right now IDataBase carries only a modified flag, and SetModified just stores the bool. That flag doesn't help a cache. It gets cleared on save, and it stays true across many edits, so a layout that composed once can't tell whether the text changed afterwards. A cache keyed only by the database pointer also risks mixing up two documents if one is freed and another lands at the same address. So I'll give each database a process-unique serial drawn from a static counter in nextSerial. I'll also add a change count that SetModified bumps whenever it's called with true. HostObject::markModified already routes through SetModified(true), so every object edit should count. SetModified(false) leaves the count alone, so saving doesn't reset it.

I prefer a monotonic counter over a content hash or listening to individual edits, because it costs nothing and the layout just compares two integers. Edits that skip markModified won't be seen, and that probably needs a look. Tests should pin down a few things: two databases get different serials, and each object edit raises changeCount. Clearing the modified flag must not lower changeCount. ITextModel::columnRange should reflect recomposition after text changes.